The test sources and core files don't follow one formatting style. Long expressions wrap at different widths, and some wraps break a string concatenation just before an operand instead of keeping the pieces together. Small case structs are written on one line in some places and member by member in others. Case tables are packed differently from file to file. The test for sun events should be brought in line with the project's single formatting style, as its neighbours are, so that later diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

This test file for SunEvents is formatted by hand in places, and that no longer matches the surrounding files. The `where` diagnostic string in WorkedExamples breaks its concatenation before `" h "`, where a wider column limit would break it after `" h "`. The `Case` struct in SouthernPolarDaysAndNights is squeezed onto one line. Its case array puts one entry per line, even though two fit within the limit. The neighbouring files are being formatted the same way: long lines are allowed to run longer, small structs are expanded to one member per line, and header includes are reordered. This file should follow the same style.

I won't adjust individual lines by hand. I'll run the project's formatter over the file, so that the result matches what the tool produces everywhere else and stays stable when the formatter runs again. The one thing to watch is the case table. The trailing comment on the {-67.00, 0.4090, AllEvents} entry forces that entry onto a line of its own, so the entries around it pair up around it. That is acceptable, and it keeps the explanation of why 67° still gives a short day next to its case.

Nothing here should change meaning. The cases, their order, the expected kinds, the `where` text and the EXPECT_EQ checks all stay the same. The test already pins down the behaviour, so success means the suite builds and passes unchanged. I should also check that the other files touched in this pass only rearrange whitespace and include order. The split string literal in the line-file test is one to confirm: "a\rb\nc\x1a" followed by "d" must still concatenate to the same bytes once it sits on separate lines.